In the serial port dialog, a port that could not be opened when it was probed is greyed out, but nothing tells the user why. Someone looking at a greyed /dev/ttyUSB0 cannot tell whether another program holds it or whether they lack permission. The dialog should show the reason next to a greyed port, before its adapter description, and show nothing extra for ports that are available.

Right now a PortEntry carries text, name, enabled and description. PortEntryLabel builds the accelerated name followed by two spaces and the description, so a greyed entry shows exactly what an enabled one shows. The prober probably already knows why the open failed, but that knowledge has nowhere to go. I'm adding a greyedReason string to PortEntry rather than folding the reason into description. That keeps the adapter text clean, and it lets the label decide where the reason goes: "COM&3  (in use)", then two spaces and the description. The reason is shown only when enabled is false, so a stale reason left on an available port does not leak into its label. An empty reason adds no brackets.

Adding the field changes the aggregate initialisers everywhere that builds a PortEntry, so the dialog tests and the layout tests need a trailing "" on each entry. The code that fills the entries and the layout width measurement probably need checking too. The tests should pin down these cases: a greyed entry with both reason and description, a greyed entry with only a reason, an enabled entry with a leftover reason, and a greyed entry with no reason. Each should also check that the enabled state and the accelerator stay intact.